Several long lines in the match-flow tests run past the project's line-length limit. The two-computer match checks of the expected window sequence and the play_match check are examples. The same overlong lines show up across the other UI test files. The wanted outcome is that these lines are wrapped to fit the limit with behaviour unchanged, so that the formatter reports nothing and later diffs stay readable.

In this test file, three QCOMPARE calls on script.window_names() build long QStringList literals. Two expect "match_setup_window", "conditions_window", two "team_selection" and two "scorecard". The third, after ui::play_match, expects the same list without the setup window. In two of them the argument was already split after the first comma, but the list literal alone still runs past the column limit. The third is entirely on one line. The fix is layout only. I keep the parenthesised QStringList, because without the parentheses the commas inside the braces would be read as extra macro arguments. For the six-name lists I keep the first argument on the QCOMPARE line and break inside the braces, aligning the continuation under the first string. For the five-name list, moving the whole literal to a continuation line is enough to fit. This is the layout the formatter picks, so hand edits and tool output agree.

The other test files need the same treatment in the same pass: long comparisons split after the first argument, range-for bodies moved to their own lines, an initializer list re-flowed, and a one-line helper expanded. No expected strings or values may change. The check is that the tests still compile and pass unchanged, and that the formatter leaves the files as they are.